A telegram's payload is a raw, unowned void pointer. A delayed telegram can therefore outlive whatever it points at. Receivers also can't tell what kind of data they got. Senders should be able to attach a number, or a reference to another object, that still reads correctly when it arrives later. If the referenced object has been destroyed by then, it should read as null.

Right now MessageDispatcher::Send takes a void* payload and copies it into the Telegram. The field comment says it is not owned, and that delayed telegrams carry none in practice. Send queues delayed telegrams for later delivery, so a pointer to a caller's local or to a destroyed object dangles by delivery time. I want the payload to be a small value type that holds nothing, a number, or an object id. An object is held by id, and Object ids are now weak references through the handle table, so Object::Find gives null once the object is gone. I prefer this over an owning or type-erased blob, which would bring ownership and copy costs into the duplicate-check queue.

The Send signature in this header changes to take the payload type with an empty default, and its header gets included here. SendTimer keeps working unchanged. Telegram's constructor and field change the same way, and existing callers that pass pointers probably need a look.

A test should queue a delayed integer whose source variable has gone out of scope and check it still arrives intact. It should also send a number and an object reference. It should check that an object reference does not read as an integer, and that it reads null after the object is destroyed.